The replay tests check that a recorded session replays to the same state, and that the state hash covers each saved field. Nothing checks that saving a game partway through a replay and loading it back lets the replay continue on exactly the same path. If a field or the random seed is lost in the save/load round trip, replays resumed from a save drift without anyone noticing. I want a test showing that a save and load in the middle of a replay leaves every later state hash unchanged.

The existing replay tests record a session with recordplay, which returns the hashes of the live run, and compare a replay against those hashes. None of them touches savegame or loadgame. A round trip through the save code is the most likely place for a silently dropped field, so I want a test that sits exactly there. The plan is to record 4000 frames from twoplayers(2024), replay the first 2000, save, clear the live state with resetsavedstate, load, and replay the rest. A small helper plays frames from one index up to (not including) another and records statehash at every 1000th frame and at the last frame, so the collected hashes can be compared directly with the live ones. This probably matches how recordplay samples them, which I still need to confirm.

The random number generator needs care. Before saving I store RndSeed() in rndseed and hand it to savegame. Before loading I reseed with an unrelated value, so that any leftover generator state cannot make a broken load look correct. After the load I reseed from rndseed. I assume loadgame restores rndseed, and I should check that it does. Without this step the test would only pass by accident.

The save must not write into the real saves directory. I point savesdir at a temporary directory whose name includes the process id, so runs in parallel do not collide. At the end I set savesdir back to "saves" and remove the directory. Because an ASSERT failure returns early, that cleanup is skipped when a save or load fails, and I accept that. The new includes cover the filesystem, getpid, the save headers and platform/random.h.